The image cache tests pin details rather than behaviour. One test repeats the exact font family, point sizes, bold flags and icon-size table. Any deliberate tweak to those numbers breaks it, and it also depends on which fonts the test machine has. The loading test reads the raw stored pixel words and insists on one internal pixel format. Loading failures sit in a separate test with its own setup. I want a single test of what callers rely on: images come from the image folder or from the compiled-in copies, and a missing or undecodable file stops loading with an error that names it.

Today the fixture is an empty class derived from ToolkitTest, and it holds three tests. The first checks that the caption font resolves through QFontInfo to "DejaVu Sans". It then checks the caption, description and big font sizes of 12, 8 and 10.5 points and their bold flags, that the margin is a quarter of the caption height, and four DeriveIconSize inputs and outputs. The second loads a.png, b.png and a.png again. b.png is broken in the image folder but present in the compiled-in folder. The test asserts Format_ARGB32_Premultiplied and reinterprets a scan line to compare premultiplied components. The third builds its own folder with first.png and broken.png and checks the two failure messages.

The font test is the weakest part. Its constants only repeat the header, so changing a size to improve the layout fails the test without exposing any bug. The family check depends on the fonts installed on the machine. I will drop that test rather than rewrite it, and QFontInfo goes with it.

In the loading test I stop reading the storage. QImage::pixelColor returns the colour without premultiplication, so the check becomes alpha 128 plus Near against (200, 100, 50) with the default tolerance of 2. That tolerance absorbs the rounding the premultiplied form introduces. I am deliberately no longer pinning the storage format. The test then says what a caller sees, and the cache can pick a different format without touching it. The checks stay that b.png comes from the compiled-in copy as pure green, and that Image(3) and Image(-1) return null images.

The failure test can reuse the same folder. The broken b.png is already there, and with its content set to "\x89PNG garbage" it starts like a PNG but does not decode. While a compiled-in copy exists, that file falls back silently. Once SetCompiledInFolder gets an empty string, the same file must produce "Failed to create bitmap from image" naming b.png. A list of a.png, second.png and third.png must stop at the missing second.png with "Failed to create image from file" and its full folder path. In that list a.png, not first.png, is the image that loads before the failure. I will put the two cases in a small table of names, expected loaded count, message prefix and file. Each case runs under SCOPED_TRACE, after messages.Clear() and cache.ClearImages(), so a failure names its case and one case's messages and images do not carry into the other.

The edge cases the table pins down are these. The images before the failing one stay loaded, so the counts are 1 and 0. Exactly one message appears, its icon is MessageIcon::Error, and the file the user has to fix is named. The successful pass must record no messages at all. Because the cache is the shared TheImageCache(), both folder settings have to be set explicitly in this test, not assumed from an earlier one.

Alongside this, I switch the fixture to `using ImageCacheTest = ToolkitTest;`. I do the same in the logo painter test, which also drops its bare PictureWidth checks for the same reason: they only echo constants.